Adding a large file to a plot channel still stalls the user interface for a noticeable moment, even though the file is read and prepared on a worker thread. On the interface thread, every value is still gone through one at a time to update the legend's figures, and the sorted points are then copied into the graph. With files of millions of points this defeats the purpose of preparing them in the background. The wanted outcome is that adding a prepared file costs the interface thread very little, while the legend's figures and the drawn graph stay exactly as they are today.

Today `prepare` runs on a worker and collects three things: a `QVector<QCPGraphData>` of clamped, sorted points to draw, the rows, and a `QVector<double>` of every finite value in the order read. `addPrepared`, which probably runs on the interface thread, then calls `account` once per value and merges the vector into `m_loaded->data()` with `add(..., true)`. So for a file of millions of points the interface thread still does one step of work per point twice: once to fold each value into the legend's figures, and once to copy and merge the points into the graph's container. The comment about "one merge for the whole file" already admits the cost but only removes the per-insertion part.

My plan is to move both kinds of work onto the worker. Instead of keeping the values, `prepare` folds them into summary figures as it reads: a count, the last value, min, max, and the two compensated sums, the plain one and the one scaled by `kMeanScale`. That is what `account` probably keeps for the channel. `addPrepared` then combines these summaries into the channel's own figures with a fixed number of steps. For the sums I add both the partial sum and its compensation through `addCompensated`, so the running error term carries over. `last` and the count only change when the file actually held values, which is why that block is guarded by `count > 0`.

For the points, I build a `QCPGraphDataContainer` on the worker, filled from the sorted vector with `set(drawn, true)`, and hand it over through a `QSharedPointer`. When the channel's loaded graph is still empty, which is the usual case for the first file, `setData` simply takes the container over with no copy. Only a later file has to be merged with `add`. A default-built `Prepared` has a null pointer, so I return early in that case rather than dereference it. `clear()` and any other code that builds or reads `Prepared` probably needs a look, because the struct's fields change.

A test should check that the legend's count, last, min, max and mean are the same whether values come in one file or are split across several. It should also check that NaN and non-finite values, empties and nulls are not counted. For the graph, the first file should end up sorted, a second file with overlapping times should be merged in key order, and adding a file with no values should leave `m_last` untouched.